The helpers that convert sound and kit names between fixed-size character fields and strings (charArray2String and str2CharArray) are reached through the main window's records namespace. Code that only parses or writes pad files still has to go through a UI-facing namespace to get them. These helpers should be reachable under the pad-file format's namespace, so format code and its tests stop depending on the main window.

Today the name-field conversions are called as MainWindow1Records::charArray2String, or through a Records alias. They appear in the test helper storedBytes, in the Tom and Cut lookups in this test file, and in session, controller, setup-file and prm-parsing code. The helpers read and write raw wave_name and kit_name fields of structs such as percussionpadfile::P_SOUND_INDEX. So they belong with the percussionpadfile types, not with the main window's records. The mismatch shows plainly where a percussionpadfile::P_SOUND_INDEX is decoded through MainWindow1Records.

I am putting charArray2String and str2CharArray in percussionpadfile and changing every call site to that qualifier. I am not adding a forwarding alias in MainWindow1Records, because keeping both names would leave the old dependency in place. The lengths passed in (16, 13, SOUND_NAME_LENGTH_MAX, SOUND_NAME_LENGTH) stay as they are, so behaviour should not change. Any remaining callers that use the old qualifier or a Records alias still need a search so the build does not break. The existing tests are enough to pin this down: the library name round-trip comparison, the "Kit 3" kit-name check, and the Tom and Cut lookups. They should pass unchanged, which shows the relocated helpers decode fixed-width fields, including embedded padding, the same way as before.